In the checker tests, standard output capture is opened and closed by separate calls. If a test body throws, or a fatal assertion returns early, between the two calls, capture stays open and swallows or corrupts output for later tests. Capture should always end when the scope ends, even on a throw.

Today start_capture calls testing::internal::CaptureStdout, and end_capture flushes term::out_stdout() and stdout, then returns GetCapturedStdout. Nothing pairs the two, so an exception from checker::run_step, preprocess or abstract_check_refine skips end_capture. The next CaptureStdout then runs while a capture is still active, which probably fails or mixes output. I want a small RAII class, Capture, that starts capturing in its constructor. Its take() does the same flush sequence and returns the text. The destructor calls take() if nobody has, which ends capture during stack unwinding. A taken_ flag keeps the destructor from calling GetCapturedStdout again once take() has.

I am keeping an explicit take() rather than relying on the destructor alone, because most tests need the captured string. Every caller in the trim, preprocess and fixpoint tests moves to a scoped Capture, and the using-declarations change with them. The fixpoint counterexample test has the same problem with chdir, so I give it a scoped guard too. A test should pin down that a throwing step, such as houdini in preprocess, still leaves later captures working.